Dialogs set their font in several different ways. The option form picks 微软雅黑 at 9 point when that family is installed and falls back to 宋体 otherwise. Other forms go through separate browser or dialog helpers. I want every form to follow one shared font rule, so that changing it once updates all windows.

TOptionForm::FormCreate builds its own font right now. It copies font(), sets the family to 微软雅黑 when QFontDatabase::families() contains it and to 宋体 when it does not, sets the size to 9 point, and calls setFont. The browser forms call ApplyWindowFont(this) from browser/windowfont.h, and the image dialogs call ApplyFormFont(*this) from dialogs/formfont.h. That is three copies of one policy, and they can drift apart. I am putting the rule in platform/widgets/fontrule.h as ApplyFontRule, taking a widget reference. It lives in platform because both browser and dialogs already depend on platform. Every FormCreate calls it, and the option form drops its inline block.

I still need to check that the shared rule keeps the 微软雅黑 preference, the 宋体 fallback and the 9-point size. If it does not, the option form will look different. The old headers probably lose their last callers and can go once I have checked nothing else includes them. A test should confirm that a widget given the rule gets the expected family and point size, both with and without 微软雅黑 installed.